After a Newton step taken in full, the distillation pass policy tries a chord step whenever that step cut the squared residual norm below the same gain that decides how long chord steps may go on. That bar is too low. After a merely good Newton step the chord try usually fails, which wastes a solve and an evaluation. When it is taken, it often falls short of the Newton step it replaced. A chord try should follow only a Newton step that cut the norm much deeper. The limit for continuing chord steps should stay as it is.

Today, in `AfterTry`, a taken step that neither diverges nor creeps sets `chord_` when `f.fraction == 1 && n1 < lim_.reuseGain * n0`. `reuseGain` defaults to 1e-3. It does two jobs: it gates the first chord try after a Newton step, and it bounds how long chord steps continue. The limits comment already says that after a weaker Newton step the chord nearly always failed. So the entry bar needs to be stricter than the continuation bar. Sharing one constant cannot express that.

I'll add a separate limit, `chordAfter`, defaulting to 1e-5, and use it only in the entry test. `reuseGain` stays at 1e-3 for the chord steps themselves. The alternative the code suggests is to lower `reuseGain` itself. By the figures I'll record in the limits comment, holding chord steps to a 1e-5 cut gained about as many runs on random columns. But it made the 200 x 20 benchmark, whose corrections live on chord steps, take 16 % longer. Splitting the two keeps chord chains going once started and starts them only after a near-quadratic Newton step. I'll record those figures in the comment and update the header comment so it names the new limit instead of `reuseGain`.

The inequality stays strict, and the `fraction == 1` condition is unchanged, so a damped step still never leads to a chord try. The other branches of `AfterTry` are untouched: a pseudo-time step or a new pass still clears any pending chord. The `weighedNorm_` reset that follows is also unaffected.

Several tests assumed the old threshold. They use a Newton step with `n0` 1e-6 and `n1` 1e-10, a ratio of 1e-4. That is below 1e-3 but no longer below 1e-5, so `ChordNext()` would turn false and the chord-path tests would stop exercising chord steps. I'll move those `n1` values to 1e-12, a ratio of 1e-6. This affects the full-Newton test, its pseudo-time and new-pass follow-ups, and both setups in the test on chord steps that raise residuals on their own scale.

The new behaviour needs its own case: a full Newton step whose cut lies below `reuseGain` but not below `chordAfter` must leave `ChordNext()` false. I'll express that cut as `10 * lim.chordAfter` times `n0`. That way the test follows the constant rather than a hard-coded ratio.